Formulas that use pi or e don't draw what they say. The formula engine has no built-in constants, so "pi" and "e" are read as ordinary variables, and those come out as 0. That means sin(pi*x) lies flat on the axis instead of waving. Every engine object in the program, including the one the command-line render tool uses, should start with pi and e set to their exact double values. A new graph and an opened graph should also get those values back, even if something overwrote them earlier. Numbers like 1e5 must not be mistaken for uses of e.

TEvalon::LoadEngine loads the library, resolves the entry points and creates the single engine object with init(). It stores nothing in that object. Because the engine itself knows no constants, a name like pi or e is just a variable, and an unset variable probably evaluates to 0, which is why sin(pi*x) draws flat. The fix belongs in the binding, not in the graph code. Right after init() I write pi and e as double variables, taking the exact values from std::numbers so they match 3.141592653589793 and 2.718281828459045 bit for bit. I put this in a public SetConstants that returns true on failure, the same convention SetVariable uses.

Setting them once at load is not enough, because they are ordinary variables and anything can overwrite them. A user-defined or loaded variable called e is one example. TfrmMain::mnFileNewClick therefore calls SetConstants after ResetGraph, and mnFileOpenClick calls it after the load succeeds, past the catch that restores the previous name and rethrows. I don't hard-code the constants inside the formula text or the graph, because the render tool has its own engine and must get them too. Putting the call in LoadEngine covers every path that loads an engine.

For edge cases, e must stay a name of its own. 1e5, 2e-3*x, 2e and 1.5e+2 should still fail, so the engine must not treat these as exponent notation that somehow picks up the constant. Names like e5, pi2 and e_1 must remain separate variables with value 0. The tests should pin down exact equality for pi, e and e^2, and that sin(pi/2) is near 1. They should also check that SetConstants restores spoiled values with error code 0, that New and Open restore them in the main window, that the tool renders sin(pi*x) the same as the written-out number and differently from sin(0*x), and that the plotted curve actually reaches ±1.